The construction code is full of bare numbers for building kinds. There are checks such as 1..10, switch cases 1 through 5, the castle stages starting at 6, and 0 meaning nothing is under way. The same ranges are repeated in the county view, the status bar and the build screen. Nobody can tell which number is the barracks or which is the last castle stage without looking it up, and if the numbering ever changes, every copy has to be found by hand. Building kinds should be referred to by name everywhere, with no change in behaviour.

Today builtFlag maps a kind to its flag with literal cases. Cases 1 to 5 return the blacksmith, barracks, stables, market and thieves' guild flags. The default branch indexes CastleStageBuilt with kind minus 6 when kind lies in 6..10. OrderBuilding, CancelBuilding and AdvanceConstruction each guard with kind below 1 or above 10. The latter two reset BuildingUnderWay to 0. The meaning lives only in the reader's head. The range 1..10 also appears in RefreshCountyViews, Camp1Frm::refreshStatus and BuildFrm, so it is part of a shared convention, not local to this file.

I'll give the kinds named constants: blacksmith, barracks, stables, market and thieves' guild, then keep and castle as the two ends of the castle stages, plus a no-building value for the reset. The switch uses the named cases. The castle-stage test becomes keep to castle inclusive, with the index taken relative to keep. The range guards become blacksmith to castle. I could have added a small "isValidBuilding" helper instead. But the other screens already write the range inline, and swapping in names keeps each site readable without changing any expression's shape. That makes the review a pure one-for-one substitution.

The edge cases are the boundaries. The comparisons must stay inclusive at both ends, exactly as before. The values must satisfy keep equal to 6, castle equal to 10 and blacksmith equal to 1 so that CastleStageBuilt still gets indices 0..4. The no-building value must be 0, because saved games and other code probably rely on BuildingUnderWay being 0 when idle. The tables.Buildings lookup still uses the raw kind as its index, so its layout is unaffected. The message call AddMessage(g, 1, 72) keeps its literals; those are text ids, not building kinds. The same goes for the status bar's 73 + BuildingUnderWay text offset.

The other screens' range checks should switch to the same constants so there is one source of truth. That work belongs alongside this. A test should confirm the constant values, especially blacksmith 1, keep 6, castle 10 and no-building 0. It should also check that ordering kind 10 succeeds and marks CastleStageBuilt[4] when construction finishes. Ordering 0 or 11 should return NothingChosen. Cancelling should refund the cost and leave BuildingUnderWay at 0.